In the archive view, typing into the search box narrows the list quickly. Taking characters back out, clearing the search, or re-sorting a filtered list is noticeably slower on large archives, because the whole set is checked or sorted again each time. Backspacing should bring back the rows and totals of the earlier search at once. Clearing should show everything at once, and re-sorting a filtered list should be cheap. A filtered list should always follow exactly the same order as the full list. New rows arriving during a search must still show up correctly.

Today the search setter returns early if the word list is unchanged. Otherwise it resets the model and filters. When the new words are narrower it filters from shown_; in every other case it filters from sorted_, running matches on every row and rebuilding totals_. So each backspace, and clearing the box, goes through the whole archive, even though the model already held that exact result a keystroke earlier. Sorting calls std::sort on sorted_ and then again on shown_ with the same comparator. Because std::sort is not stable, rows that compare equal can end up in one order in the full list and another in the filtered list.

My plan is to remember earlier results. Before words_ changes, I store the current shown_ and totals_ in a QHash keyed by the word list. If the new words are already in the hash, I restore them directly. Empty words are their own case: shown_ becomes a copy of sorted_, and totals_ is summed over it with no matching. Otherwise the existing narrow-or-full filter runs as before. I prefer this to making matches faster, because taking back a keystroke then costs nothing at all. Keying on the whole word list also gives correct hits when someone retypes a search they used a few steps back.

Cached entries are indices into rows_ in sorted order, so they go stale whenever rows or order change. The hash must be cleared in the reset path, in append, and after a sort. To keep memory bounded I clear the whole hash once it holds more than 64 entries, rather than tracking which entry is oldest. For sorting, I stop sorting shown_ separately. If it holds every row I copy sorted_. Otherwise I mark the shown indices in a byte mask and take them from sorted_ in order. That is linear, and it makes the filtered order an exact subsequence of the full order. The persistent-index remapping after the sort stays as it is. Elsewhere, the amount columns get a cheaper numeric sort key and ASCII file names get a fast decoding path. Those speed up the sort and load sides.

Tests should check the following. Typing "ab", then "abc", then backspacing gives the same rows and totals as the first "ab". Clearing the box shows all rows with totals over everything. Appending rows during a search and then backspacing includes matching new rows, which proves the cache was dropped. Sorting by a column with many equal values while filtered leaves shown_ as an ordered subsequence of sorted_. The current row keeps its practice through all of this.